The configuration file names ParGen.xml, M_Bus.xml and BACnet_BDT.xml, along with the bin folder and the bank file names, are written out as literals in many places. These names need to be defined once so that every command and the app state always agree on them.

AppState::Set_Files builds ParGenFile, MBusFile and BdtFile by appending the literal names "ParGen.xml", "M_Bus.xml" and "BACnet_BDT.xml" to ProjectDir. The same spellings are repeated in the build, EDE, scan and warning code, and the image builder also spells out "bin" and the bank file names such as "bank1.bin" and "bank2_ESP32.bin". Nothing ties these copies together. A typo in one place, or a rename made in one place and not the others, would make the GUI state point at a different file than the one the CLI reads or writes.

I'm putting the names in one shared header, core/project/configuration_files.hpp, and having every user include it. I don't want a helper that returns full paths, because each caller already joins a name with its own directory. In this file the early-clear branch for an empty project stays as it is, and only the three assignments change. Because the build command will iterate the names as string_view, I'll give the constants a type that converts to string_view and also joins with fs::path. A test should check that Set_Files still produces the same three paths under ProjectDir.